The robustness analysis now has a rendered report page and a `robustness` command-line command with `--json` and `--spread`. The analysis itself is tested, but neither of these outputs is. A change to the layout, colours, JSON field order, number formatting or exit codes could slip through unnoticed. Scripts and people rely on the JSON shape and the exit codes, and the page has to show the right option in each what-if cell. I want tests that fix what the page draws, how tall it gets, the exact JSON for known projects, the readable lines, and how bad arguments are rejected.

The existing tests stop at the analysis. They check `analyseRobustness` and `criteriaBySensitivity` on hand-worked matrices, and the last one pins the sensitivity order {2, 0, 1}. `buildRobustnessPage`, `robustnessPageHeight` and the `robustness` command have no coverage. Their output is where mistakes would reach users: a wrong colour in a grid cell, a bar of the wrong length, or a JSON key in the wrong place.

For the page I don't want a golden image. Text rendering differs between machines, so a full-image comparison would be brittle. Instead I'll sample pixels whose colour depends only on geometry. The what-if grid starts at x 370 and y 234, with cells 60 by 16 spaced 64 apart and rows 20 apart. A small `cellCorner` helper keeps that arithmetic in one place, and `rgb` forces the alpha so comparisons are plain. I'll reuse the {3, 1} matrix with ratings {7, 4} and {4, 7} from the hand-worked cases. With price at importance 1 the options tie, so that cell should be striped: blue for A on the left, red for B on the right. When the second criterion goes to 4 or 5, B leads. The current importance gets a two-pixel black frame, and the other cells get white around them. I'll also check the header band colour at both corners and the width of 700.

The chance bars are the other part that depends on geometry. With one criterion, A at 10 and B at 9, the chances are 8/9 and 4/9. The bars start at x 230, use 380 pixels for certainty, are 12 high and 18 apart, and sit below the grid. I'll compute each expected end with the same rounding and check the last coloured pixel and the first uncoloured one. That pins the length exactly.

Height needs its own test. `robustnessPageHeight` has to agree with the image it describes. Each criterion adds a 20-pixel grid row until a cap. At the cap the next row turns into a 16-pixel note about what is left out, and beyond that the height stays flat, so 300 criteria must give the same height as 31. Two criteria give 530. I'll use a project where A is far ahead, so no challenger sections change the height. An empty project is the edge case: the option rows stay white and the grid cells are plain grey.

For the command, the demo project gives a stable reference. A is best at 65, B is runner-up at 15, the lead is 50, the verdict is robust, and the closest change is the price rating dropping from 4 to -4 in 8 steps. I'll compare the whole JSON string so field order, nulls and six-decimal formatting are all fixed. A two-option tie covers a criterion name with escaped quotes, a null runner-up and lead, and both spreads: 6 of 9 gives 0.666667 and 15 of 25 gives 0.600000. An empty `<Ponderix/>` covers the remaining nulls. The readable output only needs to contain key lines, because its full layout is less of a contract. Bad `--spread` values (0, 3, 1.0, an empty string, "two"), a missing spread value and no arguments should all exit with 2 and print nothing. A missing or foreign file should exit with 1, again with empty output.

While I'm in the neighbouring sources I'll also wrap a few over-long lines in the summary drawing and in the readable-lines builder. In `criteriaBySensitivity` I'll add a comment explaining why the middle terms are swapped in the tie comparison. None of this changes behaviour.